Stopping a player can hang when a slide is still being built, for example while a large picture is decoding: the close waits for that load or decode to finish on its own. Stopping should cut such work short so the player closes promptly, whatever load callback mode is set.

Today LoadCallBack only looks at the process-wide gMode. In None mode it always answers true, and the other modes depend on yielding or timing, so a decode that polls the hook keeps going to the end. TVyrEngine::Stop calls TVyrThread::Stop and StopLoader, and those probably wait on exactly that work. Nothing can tell the hook "give up now." I could add another mode value, but gMode is user-set configuration, and overwriting it during Stop would lose the setting and race with other players. I'd rather add a scoped RAII guard that bumps a separate atomic counter, gCancels. The hook returns false while the count is above zero, whatever the mode.

Because it is a counter and not a bool, overlapping stops of several engines nest correctly. The guard is non-copyable so the count stays balanced. One side effect: while any engine is stopping, loads in other players also see false, since the state is process-wide. That is acceptable for now. Stop holds the guard across both the thread stop and StopLoader. Tests should check that the hook returns false inside the guard in every mode, that the previous behaviour returns once the guard is gone, and that nested guards only release on the last destructor.